Opening Kanji Info or Kanji Selection from the shell does nothing today: the tool window host leaves tools 1 and 2 without a window, and dictionary setup has nothing hooked up to run it. The shell should give the host these two kanji windows and the dictionary files setup, so they work after startup and after a language change.

At present InstallToolWindowManager only calls CreateDocumentDictHost, which swaps in a fresh manager. The host makes tool windows on demand. For KanjiInfo and KanjiSelection it probably gets nothing back because no creator is registered, so those tools never show. The dictionary setup hook is also never set. The kanji dialogs and the dict files dialog now exist in the dicttools layer. The shell is the place that knows about them, so it should register them rather than having the host include them directly. That keeps the host free of those dependencies. So before creating the host I register creators with SetToolWindowCreator. Each lambda casts the created window to CToolbarDialog*. I also point SetDictionarySetupRunner at RunDictFilesDialog. Doing this inside InstallToolWindowManager means a reinstall after a language change registers them again.

The creators are probably process-wide. The host unit test that expects tools 1 and 2 to be windowless therefore has to clear both creators first, or a registration made elsewhere could leak into it. A test should check two things. With the creators cleared, tools 1 and 2 stay windowless. With them set, the GetKanjiInfo and GetKanjiSelection lookups return the kanji windows. Whether RemoveAppServices should reset these registrations still needs a look.